The Language menu only lists the language files found when the program starts. Adding or deleting a file in the language folder has no effect until a restart. Opening the menu should show the folder as it is now. Every drop-down menu, including the tab menu, should also share one look.

Right now every drop-down's aboutToShow calls UpdateMenuItems. The language items are built once by AddLanguageItems. RefreshLanguageFiles is no use on each opening, because it rewrites the built-in file first. So the Language menu gets its own slot, OnLanguageMenuOpening. It asks the language manager for a rescan that reports whether the list changed. Only then does it delete the old language actions, drop their ids from m_actions and rebuild the items. It then calls SetLanguage with the current language, because the texts may have been reread or, if the file vanished, fallen back to built-in English. Before the first tick the items do not exist yet, so the slot skips the rescan and just updates the items.

For the look I hold one menu helper in a unique_ptr. A forward declaration keeps the header light. The helper is attached to the top-level menus and the tab menu. Because the type is incomplete in the header, the destructor probably has to be defined where the full type is known, and that still needs a look. Tests should cover these cases:
- A file added while running shows up when the menu opens.
- Deleting the current language's file falls back to English.
- An unchanged folder leaves the actions untouched.
- No stale ids stay in m_actions.